When the host passes a LANGUAGE with LOAD, the module records the new language and fires OnLanguageChanged, but its texts never actually change. Opening the options dialog ignores LANGUAGE altogether. A host-chosen language should really translate the module in both places, so users see the language they picked.

Today the LOAD branch of ExecuteCommand compares a non-empty LANGUAGE with CurrentLanguage(). If it differs, it calls SetCurrentLanguage, clears the translated mark and raises OnLanguageChanged, catching exceptions into ReportException under "TRANSL". Nothing translates, because the translator has only now become a real member, with TranslateModule translating from translatedLanguage_ into currentLanguage_. ShowOptionsDialog reads INI-FILE and OWNER-FORM but never LANGUAGE. Copying the same block into the dialog path would duplicate it and keep leaving out the translation step. So I'm moving it into one ApplyHostLanguage method that both callers use.

The header already says what that method must do. An empty or unchanged language is a no-op. A different one clears the mark, translates the module from the language its texts are currently in, and then raises OnLanguageChanged with its errors logged as before. When no own .lng file exists, TranslateModule returns early. Tests should cover all of these: empty, same, and new languages, and both entry points.